The PNG text-bomb test measures peak memory with its own fork, wait4 and rusage code. A new WebP test needs to make the same peak-memory check. The test support code should offer one shared way to run a body in a child process and report its exit status and peak memory, so each test does not repeat the process plumbing.

Today ManyTextBombsShareOneBudget forks by hand. The child loads the file into a TBitmap and calls _exit with 0 when the width matches kWidth. The parent calls wait4 with an rusage, asserts the child exited, expects status 0, and expects ru_maxrss under 300 * 1024 KB. This is why the test includes sys/resource.h, sys/wait.h and unistd.h. The WebP change needs the same measurement. Its uncleared-raster work should let a huge declared frame fail without touching the whole picture's memory, and that only shows up if the child's peak stays low. Copying this block a second time is wasteful, so I'm moving it into the test support code as RunInChild taking a std::function<int()>. It returns a ChildRun with status and peakKb.

The helper can't use ASSERT macros outside a test body. A failed fork or wait therefore has to appear in the result. status defaults to -1, and it stays -1 whenever the child doesn't exit normally. peakKb defaults to 0. Because the test then checks for status 0, a broken child or a failed fork still fails the test, even though peakKb would be 0 after a failed fork or wait.

Once the helper exists, this test only needs TestSupport.h. The lambda returns the width check, and the test checks run.status and run.peakKb against the same 300 * 1024 bound as before.